Today a table export through the MySQL streaming query can quietly produce wrong rows. When the server cannot render a value, for example when hex() passes max_allowed_packet, it sends a warning and a changed row, and the stream passes those rows on as if they were correct. A row of 16 MiB or more, which the server continues into a second packet, is also misread. In both cases the export should fail with a clear message, naming the server's warning where one exists, so that a dump never holds rows that differ from the table.

Right now streamFirstColumn reads packets until isFinalEof, treats every other packet as one row read with lenBytes, and throws away the final EOF packet without looking at it. That EOF carries the warning count in its bytes 1 and 2, so a result the server truncated looks clean. A packet of maxPacket bytes means the server will continue that row in the next packet, yet the loop would parse it as a whole row and read the continuation as a new row. I plan to check the packet size before parsing and fail with ExportRowTooLarge. I reject putting packets back together, since every import INSERT must fit in one packet anyway. When the loop reaches the final EOF I take the warning count from it. If it is nonzero, I run SHOW WARNINGS LIMIT 1 and throw ExportWarning with the message from the third column. If no row comes back, I fall back to "N warning(s)".

Because that extra query runs inside a stream, the errors it can raise (InvalidColumnCount, RowLimit) need op::Stream in the message table as well. The tests should fix three cases. First, a row followed by an EOF with a warning, where the error carries the server's text and the row is still passed on. Second, two warnings with an empty SHOW WARNINGS result, which gives "2 warnings". Third, a 0xFFFFFF-byte packet that follows a normal row, which gives the packet-limit error.